The simulated instrument server falls short of the real firmware in three places. First, a configuration with an unsupported syringe size is rejected without saying why, so the status view never explains why nothing changed. It should raise an error that names the size. Second, a client can read the syringe data record without first enabling the syringe data fetch. That read should fail until the fetch is switched on. Third, the state description says nothing about the syringe data setting or where the autosampler's tray, plate-handling units and air compressor are. Testers need to see both.

Right now SetInstrumentConfiguration puts the syringe-size check in one combined condition with the sample-loop and needle-volume range checks, and every failure returns a bare E_INVALIDARG. EnableSyringeData checks that its argument is 0 or 1 and then does nothing else, so ReadSyringeData always returns a record once the record code matches. DescribeState covers flow, gradients, usage and the state file, but not these parts of the instrument.

I'll split the syringe check off from the volume checks. For an unknown size it raises an error through m_instrument.Errors() with the text "Configuration refused: unknown syringe size N uL" and still returns E_INVALIDARG. The volume checks stay silent, as they are now. I am not raising errors for every rejection, because the pending-error count should be a targeted cue for the one case the status view has to explain, not noise on every bad field. The syringe data switch becomes a member, m_syringeDataEnabled, which starts false. EnableSyringeData stores it only when the argument is valid. ReadSyringeData checks the record code first and then returns kHrSyringeDataNotEnabled while the switch is off, before it builds any block. That way the output pointer stays null. I still need to confirm that this HRESULT constant exists and matches what the client expects.

For the description, DescribeState gets a syringe-data line and then the autosampler's own summary. The summary comes from a DescribeMechanics method on CAutoSampler, so the server does not reach into the axes. That method names the tray, left and right units, centre unit, centre lift, lift and compressor, and it shows "moving to" while an axis is in motion. On the autosampler side, the tray unit sensor should read home only when the tray, the plate-handling units and the centre lift are all at rest at home.

The tests need updating. The old inline bad-syringe check moves later, after the post-column configuration is in place. There it asserts E_INVALIDARG, one pending error and the exact message. The syringe valve test should first read without enabling and expect the not-enabled code with a null output. The mechanics test should move the units and check both the sensor and the description fragments.